The JSON report of the picture check reports only pass or fail, per check and overall. A check that could not actually look, for example because nothing was seen, is still reported as passed or failed, which is misleading. The report should mark such checks as inconclusive and say why, and it should not claim a pass or a fail for them.

Today checkSection writes "passed" straight from check.passed(), and pictureSection sets the overall "passed" to null only before the check is done; after that it is !check.failed(). So a check that could not look still shows up as a plain boolean. I plan to emit an explicit "outcome" field from check.outcome(), plus a "reason" holding check.unseen when check.inconclusive() is true and null otherwise. "passed" becomes null for inconclusive checks, so consumers reading that field do not mistake an open result for a verdict. I am keeping "passed" rather than replacing it, so existing readers keep working. At the picture level, "passed" is null while the check has not run and also while PictureCheck reports inconclusive.

outcome(), inconclusive() and the unseen field on CheckOutcome and PictureCheck need to exist, and their JSON serialization needs a look. Tests should cover three cases: a passing check, a failing one, and an inconclusive one whose "passed" is null and whose reason is filled in. They should also cover the overall null before the check runs.